The GUI learns whether a build was cancelled by comparing its error text against a fixed string. That ties the "Cancelled: no patch was written." message to wording. Any message that happens to read the same is taken for a cancel, and any change to the text breaks the check. The GUI should decide on a cancel by what kind of failure happened, not by its words. It should still show the same sentences as now.

Right now the job thread calls buildPatch or checkPatch with an output string for the error and keeps the returned bool in ok. finishJob passes that string to asSentence for checks and to failureText for builds. failureText tests it against kBuildCancelled. Since buildPatch and checkPatch now return a Status with a kind and a message, I store that Status in the Job in place of the string. I derive ok from status.ok() so the rest of finishJob keeps its branches. Check failures show asSentence of status.message. Build failures hand the whole Status to failureText, which tests kind == StatusKind::Cancelled and otherwise makes a sentence of the message.

I could have kept a string and added a separate cancelled flag. Carrying the Status keeps kind and message together, as the builder returns them. Callers in the tests and the fuzzer move to the new signatures too. A test should pin three cases. cancelledStatus() gives the cancel sentence. internalError("not enough memory") reads "Not enough memory.". badInput("cancelled") gives just "Cancelled.", which proves the words alone no longer count.